Exporting MIDI from the window writes straight into whatever already sits at the chosen path. That includes a FIFO, a device or the program's own standard output. When the export fails, the message gives no reason. The export should refuse anything that is not a regular file, and it should say why it failed.

Today MidiFileWriter::Open takes only a path and hands it to OutputFile::Open. That writes any writable node directly, and it switches to standard output when the path resolves to it. ExportMidiFile returns only a bool. The window's ExportMidi therefore shows just "Cannot open file … for writing!" with no cause. OutputFile is gaining a FileKinds parameter, so I thread it through. MidiFileWriter::Open gets a kinds argument that defaults to Any, which leaves the streaming writer and the CLI behaving as before. I add an ExportMidiFile overload that takes kinds and an error_code. The old two-argument form keeps its signature and forwards with Any.

I'm adding an overload rather than changing the existing signature because the old call sites probably don't care about the reason. The error is copied from writer.Error() both when Open fails and when Close fails, and it is cleared on success. The window then passes RegularOnly and wraps the message with MessageWithCause. Tests should check three things: a FIFO target with RegularOnly fails with NotRegularFileError and the FIFO is left as it was, Any still writes to it, and a successful export leaves the error empty.